The hurdles race tests never check what battle mode looks like. Nothing confirms that only the two players' lanes get starting blocks at the gun, or that on the result screen each half of the split screen looks at its own player's runner from the side. The stadium setup is being shared between the 100 m and hurdles scenes, so these views can break without any test noticing. I want a battle test that pins both behaviours. The hurdles and 100 m tests also each keep their own copies of the same script-building and run helpers, and those copies should be shared so they cannot drift apart.

The hurdles test file builds its input scripts with local helpers. `header` writes the seed, frame count and button list. `press` writes an on/off pair. `taps` alternates buttons 0 and 2 with a hold of half the period. `narrow` converts char16_t text, `single` fills an EventSetup for event 1, and `runRace` makes an EventRun with the race reader. The 100 m test has its own copies of the same things, written slightly differently: inline "on"/"off" strings, its own tap loops and its own `single` for event 0. The tap timing is the same in both (hold of half the period), so one shared set of helpers can serve both files. The event number just becomes a parameter. I'll put these in a common track test header and keep thin local wrappers such as `header`, `taps`, `single` and `runRace`, so the existing tests read unchanged.

The real gap is coverage. The scene construction for both events is moving into shared stadium code. C110MScene's `buildObjects` becomes a single call that builds the stadium, presumably including the blocks. If block placement, visibility or object order shifts in that move, the current hurdles tests only look at states, records and places, so they would stay green. The battle result cameras are similar: each half needs its own camera aimed at its own runner, and nothing asserts that today.

I'll add a second reader for the battle test instead of widening `raceReader`, because the single-race tests have no use for camera data. Since `runRace` attaches only `raceReader`, this test builds its EventRun directly and attaches both `raceReader` and the new view reader. In the GO state it records, once, whether each of the four block objects from `C110MScene::BLOCK_0` onward exists and is drawn. Once the state reaches WIN or later, it takes the main and sub camera positions and subtracts the model position of runner 0 and runner 1 respectively. It stores the z and x differences rounded with `std::lround`, so float noise cannot upset the string compare. Comparing relative offsets rather than absolute positions keeps the check about "looks at its own runner" and not about where the runners happened to finish.

There are a few edge cases in how the reader runs. It is called every frame, so each capture is guarded by "still empty" and happens only once. A missing block object counts as "0" instead of crashing. If either camera or either runner is null on the first WIN frame, the reader returns without writing anything, so a later frame can fill the result in. That way a one-frame setup delay does not give a partial string.

The expectations are "1100" for the blocks, which means only lanes 0 and 1 are shown, and "0,380 0,380 " for the views: each eye sits 380 units from its own runner in x and level with it in z, which keeps it in the runner's lane. The existing grade and key assertions stay as they are. I need `<cmath>` for `lround`, plus the scene, camera manager, base camera and model headers.

The 100 m test also has to move onto the shared helpers. Its skip press becomes a 32 ms press of button 1. `raceScript` and `tapsFrom` call the shared `taps` with the same start, end and period as before, so their scripts should come out the same and its results should not change.